Every batch opener made while gathering entry facts starts an io_uring ring at once, and is bound to one directory when it is made. Most listings only need names and stats, with no file to read, so that setup is wasted. The ring should be set up only when some batch actually has files to read, and one opener should work for any directory.

In EntryFactsAhead, work() and the writer path in at() each call makeBatchOpener(files). That opener holds a reference to the DirectoryFiles, and in the ring build makeBatchOpener checks the descriptor and the QUORVANT_NO_IO_URING switch, then starts a Ring straight away. RingOpener falls back to opening one file after the other when the ring is null, and also after the ring fails, when it resets it. So a background worker pays for ring setup even when nothing in the listing needs reading. I want the directory passed to openAll per call and the ring set up lazily: the first batch that contains a file with read set starts it. If the kernel refuses, or the ring fails later, the opener stays serial for good. A directory with a negative descriptor goes serially per batch. Batches with nothing to read skip the ring.

Here, makeBatchOpener takes no argument, and gather hands files to gatherEntryFacts, whose signature and calls into openAll still need updating. makeSerialOpener loses its argument too. The environment switch probably still has to pick the serial opener. Tests should check that a stat-only listing never starts a ring, that a listing with files to read does, and that a refused ring keeps every later batch serial.